The shared interpreter test fixture has no convenient way to check the -errorcode of a failed call, so C-level tests can assert only the message text. Tests should also be able to pin down the machine-readable error code that a catching script would see.

The fixture already creates the interpreter in interp_ and keeps objects in held_ until the test ends. Its Hold and Text helpers let a test build Tcl objects without managing reference counts. No helper exposes the error code, though. I want to read the code the same way a script doing catch with an options dictionary would. So I get Tcl_GetReturnOptions for TCL_ERROR and look up "-errorcode" with Tcl_DictObjGet. Going through the return options, rather than reading the errorCode variable, matches what a catching script gets.

The options dictionary comes back with a zero reference count, so I pass it through Hold, and Text supplies the key. Both are then released at teardown. If the key is missing, the helper returns an empty string rather than dereferencing null. Tests should pass an explicit code and compare it to the helper's result. At the same time I drop a few blank lines in the header.